When a serial port name is pasted into the port field of the serial port setup dialog with spaces around it, as often happens when copying from a terminal, the blanks are treated as part of the name. The dialog should ignore leading and trailing whitespace: accepting with OK should use the bare device path. When the dialog is opened again it should show that clean name, so a pasted path works the same as a typed one.

The buttons test in tst_SerialPortSetupDialog drives the dialog with a button, a baud rate, a combo index, the expected applied rates and a port text. After the dialog closes, it computes the name it expects to see when the dialog is reopened. That name is the shown path when the port text is empty or the button is Cancel, and otherwise the port text exactly as typed. The dialog probably takes the combo text verbatim today, so a pasted " /dev/pts/N " would be stored with its spaces and would not open. I want the dialog to trim the entered name before using it. That logic lives in the dialog's accept path, which I still need to look at. Trimming, rather than rejecting input that has blanks, matches the goal that what the user pasted should just work.

For the test, the pseudo-terminal path is only known at run time. So the new row "port pasted with blanks" uses the placeholder " shown ", and the test replaces "shown" with the real devicePath() once the panel has started. The expectation for the reopened dialog becomes the trimmed port text. A text that trims to nothing then falls back to the shown path, the same as an empty one. The row expects rates of 57600 and 0, like the other OK rows with that rate. This pins down that the surrounding blanks are gone after OK.